While a conversion is still running, its partial result already appears under the output file's name, so anyone reading that file can see incomplete data. The output should get the converted content only once the conversion has fully finished.

Today the hostile test feeds "{CLEAR}" through the fifo, waits until out.seq holds a shared lock, then polls up to 1000 times at 10ms until out.seq is non-empty. It expects the folder to show "\x93" in out.seq mid-run. That expectation records the behaviour I want gone: converted bytes land in the output as they are produced, so a reader sees a half-written file under its final name. I want the converter to keep its output somewhere else while it works and move it under the output's name only when it finishes. Truncating late or buffering everything in memory would not help, because the file would still fill in visibly or stay non-atomic.

In the test, the polling loop goes away, and the during-run state expects out.seq to be empty while the lock on it is still held. Because the whole folder is compared, the in-progress data must not show up as an extra entry there. Whether the converter does that correctly still needs a look. The checks that neither writing nor reading the file being written is allowed, with EACCES, stay the same. The final state after the fifo closes should still show the full converted content in out.seq.